Two file-handling costs need fixing. Reading a file over the size limit still reads more than the limit's worth of bytes before refusing it; such files should be turned away up front. Saving a file is slow, and losing the newest save after a crash is acceptable.

Today `readFile` opens the file and reads `limit + 1` bytes. It then checks for an error and returns `TooLarge` when more than `limit` arrived. An oversized file therefore costs a full limit's worth of reading just to be rejected. I'll compare `file.size()` against `limit` before reading anything and return `TooLarge` at once. After that I read with `readAll`. I keep the existing after-read size check, because the file may grow between the size query and the read. Tests should cover three cases: a file one byte over the limit is `TooLarge`, a file exactly at the limit reads fully, and an unopenable file stays `Unreadable`.

In `replaceFile`, after the rename I open the containing directory and `fsync` it. That directory sync costs more than the rest of the save. If it is skipped and a crash hits before the rename is on disk, only the old file remains, which is acceptable. So I drop it and leave a comment saying why.